When a history file breaks off in the middle of an attribute, the rescued history reports the break at offset 0 instead of where the text stops. The reader, the export and the gather now tell the user where a broken copy breaks. That offset has to be the real cut for every cut position, including text that ends early or runs into zero bytes.

The broken-off shapes test currently expects offset 0 for the "cut mid-attribute" case. The "cut mid-entry" and "cut after an entry" cases get real positions. So when the break falls inside an attribute, the parser seems to lose track of where it was. The rescue path in the loader probably needs a look there. This used to be a detail of a rescue report. Now HistoryBook exposes Damage(), ReaderWindow shows it, ExportOne writes it into a page notice, and gathering collects it in `rescued`. A wrong offset would send the user to the wrong place in the file.

I want the damage offset to be the point where readable text ends, wherever the cut lands. In the shapes table, the mid-attribute row should expect `midAttribute`. The EveryCut sweep already checks that the rescued entries are exactly the ones whole before each cut. It should also check that `Damage().offset` equals the cut when the text simply ends or runs into zeros. When garbage follows the cut, the parser may read on into it before failing, so the offset can legitimately differ. I leave that case unchecked.